The pack command's --palette option for VIDEO 19 files accepts only a TAF file's palette or a raw 768-byte file, with .act as a special case. The edit command's --palette already reads more kinds of palette file: a paletted TAF, .gpl, JASC-PAL or RIFF .pal, .act, and 768 bytes of 6-bit entries. A palette that edit accepts can therefore be refused by pack. Pack should read the same palette files edit does, and its help text should say so.

Today this file has its own ReadPaletteFile, which takes a QString path. It opens the file with OpenContainer and returns the palette directly when the container is a TAF. Otherwise it requires exactly 768 bytes and reads them raw, then shifts each value right by two when the extension is .act, because those values are 8-bit. Anything else fails with "neither a TAF file nor 768 bytes of palette". ReadGivenPalette calls it only when the video isn't kVideo16 and a palette path is given, and reports any failure against that path.

I'd rather not grow a second copy of the format sniffing here. The shared reader in format/palette_file.h, presumably the one edit uses, already handles .gpl, JASC-PAL, RIFF .pal, .act and raw 6-bit files, so I'll include it and drop the local function. Its ReadPaletteFile takes a std::string path and returns an optional PaletteRead rather than a bare Palette, so ReadGivenPalette converts the path with toStdString and copies read->palette into request.givenPalette. I keep the same ReportError-then-false shape, and keep the early return for 16-bit video or no path. One difference needs checking: the old code returned any TAF's palette, while the comment I'll write for ReadGivenPalette says "a paletted TAF". A 16-bit TAF given as a palette probably now fails with the shared reader's message, which seems right.

The kPaletteRow help text in the options table has to change to match, pointing at edit --palette. Tests should pack with a .gpl, a JASC .pal, an .act with 8-bit values, a raw 768-byte file and a TAF, and check that the stored palette is identical in each case. They should also check that an unreadable file is reported against the palette path and stops the pack.